A Match in the session test world is built bare. Its services are only attached later in the constructor body and detached again in the destructor. So for a stretch of its life the match runs without services. The world should hold a match that has its quiet services from construction to destruction, with no attach or detach steps to forget or misorder.

Today SessionWorld declares `Match model;` with no arguments. `arrangedState(model)` then binds `game` to it before any services are attached. The constructor body makes the status line follow the model and only then calls `model.attach(quiet.services())`. The destructor calls `model.detach()`. Match now takes its services at construction, probably as a required constructor argument, and that removes attach and detach. The plain fix here is `Match model{quiet.services()}`. This works because `quiet` is declared just above `model`, so it is built first and destroyed after the match. That member order has to stay, and I should keep a comment-free reliance on it in mind.

With that, the constructor shrinks to following the status, and the destructor goes away. The same pattern is needed wherever a test fixture or benchmark holds a Match. Fixtures that derive from Match can inherit QuietMatchParts privately ahead of Match so the base is built first. A test should pin down that the arranged state and the status line behave as before, and that tearing the world down no longer depends on a detach.